The speech overhead benchmark repeats every word three times, which makes it slow to run. Its result only appears in a human-readable table, so a script that tracks it over time would have to parse that table. It should run faster and print the per-word overhead as one plain, machine-readable line.

The benchmark first plays each word once to get the decoding done and the device open. It then plays the whole word list `rounds` times and compares wall time against the recorded durations. With `rounds` at 3, every word is played three times. That multiplies the run time, but it only adds samples to a median I already get from one pass. I'll drop `rounds` to 1. The loop stays the same and just runs once. The overheads vector still holds one entry per word, so the median, min and max still make sense, though they come from fewer samples.

The key figure is (wall - recorded) * 1000 / played. It is already printed inside the formatted table, but that is awkward to scrape. I'll add a final line starting with the fixed key `sound_overhead_ms` followed by that same value, so a script can grep for the key and read the number. The line goes after the table and the missing-word line and before cleanup, and the existing output stays as it is. In mute mode the figure still prints, and the earlier notice still explains what it means.